When the mail client pipelines POP3 commands, a server that sends a reply no command asked for shifts every later reply onto the wrong command. Headers can then be shown under the wrong messages, and deletion marks can hit mail the user never meant to delete. This must be detected and never go unnoticed.

Today the session header gives no way to learn that bytes arrived while nothing was pending. It has `connectionEnded` and a `failure` string, but no signal or query for out-of-step data. It also has no public way to end the conversation at once without a QUIT. The mailbox needs both. At the end of a pipelined listing it asks whether anything unasked came, and if so it lists again one command at a time. After the listing it must react immediately: drop the connection without QUIT, so marked deletions are never committed.

So I declare a signal, `unaskedDataArrived`, and a query, `receivedUnasked()`, both backed by an `unasked` flag that `open` resets. I also declare `drop(reason)`, which ends the conversation at once, logs the reason in the status log and sends no QUIT. In readReplies the flag is set only once, and only when nothing is pending, bytes are unread, and the session is neither quitting nor already ended. That keeps the QUIT exchange and teardown from raising the alarm. Tests should cover a stray reply during the listing, which must lead to a relisting, and one after it, which must drop the connection with nothing deleted.